Two problems in the print window. First, after someone prints a double-sided card with "Both sides", the window remembers that choice. If they then open it for a card set to a single side, it still prints the card's hidden back beside the front, and each label is sized for two cards. A single-sided card should offer and print only its front. The "Both sides" choice should still come back for the next card that has a back. Second, if the data series is rewritten while the user is naming the PDF file, the labels should show the new rows, not the rows read when Print was pressed.

Today `showKeptLayout` picks the side row straight from the kept `RememberedPrintLayout`: Both is row 0, Back is row 2, and anything else is row 1. It also copies `kept.side` into `m_layout.Print_Card_Side` without asking whether this card has a back at all. So a remembered "Both" makes a single-sided card lay out front and back together, and the label grows to hold two cards. `rememberLayout` then writes back whatever side is current, so the stale choice keeps going round.

My plan is to ask the run plan through `backTakesPart()`. When the card has no back, rows 0 and 2 are disabled, row 1 is checked, and the layout side is forced to Front. The alignment control follows `sideRow == 0` as before, so it becomes disabled too. On the way out, a single-sided card must not overwrite the kept side. I keep whatever `RememberedPrintLayout::load()` already holds, so a later double-sided card gets "Both" back. I could instead write Front whenever the card is single-sided. That would lose the choice kept for cards with a back, which is the opposite of what users want. The export sheet has the same fault with card_Back.png and needs the same treatment there.

For the PDF case, `printChecked` checks the rows through `RunStart::mayBegin` and keeps that plan. The PDF file name is probably asked for later, so any edits made during that dialog never reach the sheets. I will ask for the PDF path right after the check, and only when the PDF printer is chosen and no file is set yet. If the user cancels, printing returns false. Then I take the plan again with `RunStart::atFirstCard(m_host, plan)`, so the sheets hold the rows as they are at the first sheet. The code further on that draws the sheets then has to use the path already chosen instead of asking again; that still needs a look.

Edge cases to cover. A cancel in the file dialog must abort cleanly. `atFirstCard` may refuse the changed rows, and then printing stops. A PDF file that was named in advance must skip the question.

The tests should run three cases one after another on one host. Case one is a double-sided card where the user clicks Both, so the label holds two cards. Case two is a single-sided card: Both is not checked, rows 0 and 2 are disabled, and the label holds one card. Case three is double-sided again, and Both comes back checked. The label area divided by 243 by 154 gives the card count. A second test rewrites the names series while the PDF file is being named. It then checks with pdftotext that the output contains "Alma" and "Bruno" and no longer contains "Guest". It skips when poppler is missing.